The test that checks unapplied glyph-editor pixels are not silently dropped is heavier than it needs to be. It wraps a single byte copy of glyph B's bitmap in a small helper lambda that it then calls twice. The test suite is being trimmed for readability. This test should express the same check directly, without that indirection, and keep the same coverage.

Today the test builds a lambda, `bitmapB`. It copies `b.bitmap` for `b.bytes` bytes into a `QByteArray`, where `b` is a reference to `doc()->Font()->glyphs[1]`. The test calls it once to take `storedB` before the route runs. It calls it again in the cancel branch to check that the stored bitmap did not change. The lambda only exists to repeat one constructor call. I can construct `storedB` directly from the same pointer and length. In the cancel branch I can compare against a freshly built `QByteArray` from `b.bitmap` and `b.bytes`.

The later read must still go through the reference `b` at comparison time, not through a cached copy. Otherwise the check would compare the snapshot with itself. Re-reading `b.bitmap` and `b.bytes` in place keeps that behaviour. I could keep the lambda for symmetry, but two short uses don't justify it. What the test pins down stays the same. A cancelled prompt leaves the editor visible with `HasUnappliedChanges()` true, and glyph B's stored bitmap equals the snapshot. The `saveChangesAsked` count still depends on the answer and `route.yesModifies`.